Searching transits over a long period is slower than it should be. Every exact pass the search finds starts two more root searches of its own to learn when the body came into orb and when it left, and the stationary events do the same. Over many targets and years this repeats much of the work the main walk has already done. The entry and exit times should come out of the same walk, with the same results as now. A crossing that falls exactly on a station should also be judged against the motion that leads into that station.

Right now `searchTransits` walks each mover's motion segments chunk by chunk and asks `findCrossings` for the moments the body reaches each target longitude. For every exact crossing it builds the event straight away and calls `passOrb`. That function runs `findCrossingWithin` from the segment start to the exact moment for the entering edge, and again from the exact moment to the segment end for the leaving edge. `addStationaryEvents` repeats the same pattern inline. So each pass pays for two extra searches across a segment the walk has already covered, and the walk is the expensive part.

The walk already takes a list of longitudes, so I can add the orb edges to that list. For each target the edges are lon minus and plus the orb before, and lon minus and plus the orb after. I'll put this in a small `OrbEdges` class. It appends the edge longitudes after the target longitudes and remembers where they start. When a crossing's index lands in that tail, `take` records its time under that edge and the crossing is not treated as a pass. An edge with a zero or negative orb gets no entry, so the pass enters or leaves at its exact moment, as `passOrb` did. When two edges of a target have the same longitude, as happens when the orbs before and after are equal, they share one entry so the walk does not search that longitude twice.

Events can no longer be built as crossings arrive. A leaving edge can turn up in a later chunk than its exact crossing, so I'll collect the passes and fill in their orbs after the chunk loop. The entering edge is the last recorded crossing between the later of segment start and `query.fromUT` and the exact moment. The leaving edge is the first crossing between the exact moment and the earlier of segment end and `query.toUT`. The walk only covers the period, so a pass that entered before `fromUT` or leaves after `toUT` still needs a targeted `findCrossingWithin` over just the part outside. If nothing is found there, the segment bound and its station flag are used, as before. `findEnter` and `findLeave` hold this logic, and `addStationaryEvents` uses them too, so it now needs the edges passed in. The binary searches assume each edge's times are in ascending order. That holds if `findCrossings` returns crossings in time order within a chunk, which still needs a check.

`segmentAt` also needs a fix. Its upper_bound on `x < s.to` gives a crossing exactly at a segment's end to the following segment. A crossing on a station belongs to the motion that arrives there, so I'll switch it to a lower_bound on `s.to < x`. The file's own `circle` and `signedDiff` duplicate `normalizeDegrees` and the new `signedDegrees` in the angles header, so I'll drop them and use the shared ones.

I considered keeping `passOrb` and only limiting its search range, but the repeated per-pass searches are the cost itself. Folding the edges into the walk is what makes the walk pay for them once.

Tests should check that event times and station flags match what the per-pass searches would give. The cases to cover are a pass that enters before the period, one that leaves after it, and one that turns inside the orb. They should also cover equal before and after orbs that share an edge, zero orbs, and a crossing landing exactly on a station. Stationary events should keep their enter and leave times, and a result should not depend on how the period splits into chunks.